Only the inet test binary keeps tests away from the user's real cookie file, through a gtest global environment that sets $XDG_DATA_HOME to a temporary folder. Other test binaries that start a FaultServer and make requests still read and write the user's own cookies. Every test that uses the fault-server helpers should get this isolation without each binary having to set it up.

Today the inet tests register a CookieHome global environment. It mkdtemps a hardcoded /tmp pattern, sets XDG_DATA_HOME to it and removes it in TearDown. That covers only that binary, and only when the environment runs. Any other binary linking the fault-server helpers writes cookies to the user's data directory. I want the redirect in the shared helper instead. It should be one function that runs once per process through a function-local static, building its pattern from std::filesystem::temp_directory_path() and not a hardcoded path. Both FaultServer constructors call it, so any test with a server is covered. I declare it in the header too, for tests that make requests with no server.

Clean-up moves to std::atexit. The handler calls the function again to get the path, so the cached string is allocated with new and never freed, which keeps it readable during exit. remove_all takes an error_code so a failure at exit does not throw. If mkdtemp fails, the function returns an empty string and leaves XDG_DATA_HOME alone, because setting it to "" would be worse. The CookieHome environment and the includes it used leave the inet tests. A test should check that XDG_DATA_HOME equals the returned folder and that the folder exists.